Today the viewer shows an animated GIF as a still of its first frame, so the animation is lost. The viewer should play animated GIFs, and zooming or fitting to the window should keep playing at the new size. Loading another picture or closing the viewer should stop the playback. Some users will not want this, so it needs a switch in Extras under Viewer that can turn it off.

At present `pictureArrived` hands `Picture1.image` to `InnerPict`, and `ZoomIn` and `fitToWindow` give the surface `Picture1.image` again so that zooming always starts from the picture as loaded. For a GIF that image is only the first frame. I mean to keep that still as the base. When the answer's type is `PictureType::Gif` and the new `AnimatedGifs` switch is on, I start a player object owned by the form. It gets the path and the still's size and calls back with each frame, which I store in `frame_` and push to the surface. A separate player, rather than decoding inside the picture service, keeps the one-shot load path unchanged.

`ZoomIn` and `fitToWindow` then need to draw the current frame, not the still. Otherwise every zoom would snap back to frame one. So both ask `onSurface()`, which returns `frame_` when it is set and `Picture1.image` otherwise. `stopAnimation` stops the player and clears `frame_`. I call it in `Loadimage` and in `Form_Unload`, so a stale frame never sits over the next picture and no frame arrives after the form is gone. A test should check three things: a GIF's frames reach the surface, a zoom keeps the current frame, and loading a new file or closing the viewer stops playback. I probably need `animatedGifFile` in the test helpers to build such a GIF.